Today, an exception that escapes a Qt event handler after startup either crashes the bath-house management program or vanishes without a trace. Such failures should be written to a log file in the application folder and shown to the operator as a prompt, so problems can be diagnosed later.

Right now main builds a plain QApplication, resolves the app folder, and wraps only datamodule::open in a try block. Once the event loop is running, nothing catches exceptions thrown from slots or event handlers. Qt does not support exceptions passing through its event dispatch, so those errors end up as an abort or are lost. The natural hook is QApplication::notify. I will swap the application object for a GuardedApplication from common, which overrides notify, catches the failure, records it, and reports it through the prompts object. Adding a try block around exec would be too late, because the stack would already have unwound through Qt's code. The log and the prompts depend on the folder and on QtPrompts. So I call errorlog::setFolder(folder) and app.setPrompts(&prompts) once both exist and before AppContext and datamodule::open run.

The test fixture also has to point errorlog at its temporary dir before opening the database. Otherwise tests would write into whatever folder the log defaulted to. A test should throw from inside a dispatched event and check two things: a log entry appears under the folder, and the recorded prompts contain the message. A second case is an exception during notify before setPrompts has been called. In that case the handler should probably still log without dereferencing a null prompts pointer, and I still need to check that.